The scripted POP3 test server has grown more than the tests need. One step floods the client with data and never ends. A one-off helper builds UIDL listings. The command-batching step blocks on its own, counts the batched lines and reports failures. Sending carries a 10-second no-progress timeout. The two accessors for failures and received lines repeat the same lock-and-copy code.

I want the server trimmed back. Batching should only mark that the next commands may arrive together. Sending should stop only when the client goes away or the server stops. That keeps the test helper small and predictable.

Today `ServidorGuion::envia` keeps a `QDeadlineTimer` of 10000 ms. It resets the timer whenever `send` makes progress and gives up once it expires. That deadline exists mainly for the `SinFin` step, which calls `envia` with the same chunk until it returns false. The `Junta` step does more than note the batch size. It loops on `recibe` until `pendiente_` holds `paso.n` newlines or its own 10 s deadline runs out, then records "esperaba %1 órdenes seguidas…" when the count differs. On top of that, `uidl` in `Guion` builds a numbered listing, and `fallos()` and `recibidas()` each take `mutex_` and copy their list.

I am dropping `SinFin`, both from the `Tipo` enum and from the switch in `sigue`. Once it is gone, nothing needs the send deadline. `envia` goes back to failing only on `parar_`, a hard send error, or POLLERR/POLLHUP from the poll. Progress becomes `hecho += qMax<ssize_t>(n, 0)`, so an EAGAIN return of -1 never moves the offset backwards. Its comment has to change to match.

`Junta` now just sets `enCadena = paso.n`. It no longer waits or judges the count, and its comment becomes "lets the next `lineas` commands come in a row". `junta(0)` still adds no step.

I am removing `uidl` rather than keeping it. The session builder in the test file can build the numbered listing inline with `C("UIDL").S(...)`. It already loops over the messages and can count with `palabras.size()` instead of the id list. Any other caller of `uidl` or `sinFin` still needs a look.

The two accessors become one-liners over a private `copia` that locks `mutex_` and returns the list by value. The copy is made before the guard is released, so it behaves as before.

Alongside this, the test file loses its unused socket includes and the `consejo` helper, which callers replace with literal expected lists. The pipelined and plain sessions built by `sesion` should still pass. The greeting row that now carries control characters and zero bytes also has to match its expected text.